Telecined film that holds each picture for many frames is being labelled video in runs without a cadence. Inside such a run, most frames are identical to the one before, and only now and then does a frame change evenly across both fields. One such change should not be enough to call the whole run video. Real video changes in most frames.

ChangesEvenly now walks the frames of a run, starting no earlier than frame 1 because frame 0 is measured against itself. It skips any frame that SameInEveryLevel reports as unchanged. It fails on a changed frame whose smaller field change is at or below driftChange, or below alikeFields times the larger. It succeeds if any frame changed at all. So a run of held frames with a single even change between two frames passes as video. Held footage that is telecined produces exactly that pattern. Held frames are treated as neutral when they should count against video.

I will count held frames and evenly changed frames and require changed > held. The early false return for an uneven change stays. A run with no changes still fails, and so does one where held and changed frames are equal in number. The comment needs to say why. The test should repeat a long hold pattern with one field change and one even frame change, then assert that no run without a cadence comes back as kVideo. The existing check that threes yield no such runs must still hold.